On PostgreSQL the income report is far slower than it should be in two situations. The first is when it is filtered to one patient kind: the query reads that kind's lines for every year instead of only the requested range. The second is when billed discounts are shared out over stock-card lines: the planner expects almost no discount credits, so it tests every line of the range against every share. The results must stay exactly the same on both SQLite and PostgreSQL. Only PostgreSQL's reading of the data needs to become proportionate to the requested range.

Today `incomeLines` handles a kind other than the all-kinds case, when no part says its own kind, with one condition on every engine: `s.PatientKind = :Kind`. On PostgreSQL that is the most selective-looking predicate, so the planner goes to the index of kinds and days. It then reads every line of that kind across all years and filters by range afterwards. The range's covering index would have served far better. The billed discount SQL in `billedDiscountsSql` and `lineBilledDiscountSql` has a separate problem. It picks credits without an item through `COALESCE(b.ItemID, '') = ''`. PostgreSQL cannot use column statistics for that expression and falls back on a fixed guess, about a two-hundredth of the credits. With so few expected shares, it plans a nested comparison of each range line against each share.

The discount fix is the simple part. `(b.ItemID IS NULL OR b.ItemID = '')` matches exactly the rows the COALESCE form matches. It is true when the item is null or empty and false otherwise. PostgreSQL can estimate both arms from the column's null fraction and most-common values. Nothing about the result changes, so I apply it in both the grouped query and the per-line subquery so they stay in step. I also extend the existing comment so the reason is not "tidied" back into a COALESCE later.

For the kind filter, I want PostgreSQL to take the lines from the range's index and then test each line by its document. So I split the branch. SQLite keeps `s.PatientKind = :Kind` and its bind, since its plans aren't the issue. The case of a part saying its own kind is split out as an empty branch so it is plain. On PostgreSQL the cash kind becomes `(s.CashDocument <> 'CS' OR s.InOut = 'C')`, pushed onto `classified` rather than `where`. Every other kind becomes `s.InOut = :Kind` in `where`, plus `s.CashDocument = 'CS'` in `classified`. I put the InOut test in `where` because, per the comment I'm writing, the index range can hold it. I should confirm that `classified` is applied to PostgreSQL's statement the way I expect, after the range is chosen, and that InOut really is part of the range index.

The rewrite is only correct if PatientKind is fully determined by the document and InOut. The kind is cash unless the line is a charge slip whose InOut is not 'C', in which case the kind is the InOut. The existing comment says a non-cash kind is kept only by a charge slip's line of that InOut. I still need to check how PatientKind is derived to be sure the cash side is its exact complement. A null CashDocument is an edge case. `<> 'CS'` yields null there and drops the line unless its InOut is 'C', so I need to know whether such lines exist and what kind they carry today.

Binding needs care. The cash branch on PostgreSQL no longer references `:Kind`, so it must not bind it. Whether a stray bind is harmless depends on how `ProcedureStatement` binds, which I should check. The SQLite branch and the other kinds on PostgreSQL still bind `Kind`. I also need to check that no later code, such as the `narrow` lambda or other part handling, assumes `s.PatientKind` appears in `where`.

A test should run the income lines for each kind, including cash, over a range that has lines in neighbouring years. It should compare the totals from SQLite and PostgreSQL, and compare them against the old PatientKind filter. Discount shares should also be pinned. That means a credit with a null ItemID and one with an empty ItemID must both be shared, and a credit with an item must not. The per-line and grouped discount queries must also agree to the centavo.